Every fake MIDI driver repeats the same rule: check whether input is receiving, then deliver the event, or count long data as lost. The scripted test driver and the simulator each carry their own copy, and the copies can drift apart. The "drop unless receiving" rule should live in one shared place, so each driver just hands over what arrives.

Right now ScriptedMidiServices and SimulatorServices talk to m_input directly. Before each Deliver or DeliverLongData they check m_input.Receiving(). When input isn't receiving, the scripted injectors silently drop short messages and count the whole sysex as lost, and Answer counts the reply as lost. I want m_input to expose a port whose ReceiveEvent and ReceiveLongData apply that check themselves. ReceiveLongData should return the bytes that found no buffer, which is the full size when the port isn't receiving, so the callers' lost counts stay the same. The Open/Start/AddBuffer/Reset/Close forwarding also goes through Port().

In this header, only QueuedInputBuffers and InputOpen need to move to Port(). SimulatorServices' ReceivedRequests and its mutex-guarded deque go as well. Tests should pin that injecting while stopped still loses every byte, and that short events are dropped without a callback.